Windows that stay hidden for a long time keep their drawn pixels in memory. Today only a form hidden through its own hide call gives them back. A form's window hidden any other way does not, and the board's results menu never does. That menu can sit closed between two uses, for example after being dismissed with Escape. Every hidden form window, and such a menu, should give its pixels back each time it is hidden, then draw afresh when shown again.

Right now Form::hide hides the window and then resizes its QBackingStore to an empty size. That only happens on that one path. A form window hidden some other way keeps its pixels, and so does any window that is not a form, such as the QMenu that boardMenu builds for a board. The cleanup belongs to the window being hidden, not to one caller. So I'll install an event filter on the window. It reacts to QEvent::Hide and resizes the backing store to zero, and it returns false so the event still goes through. Parenting the filter to the window means it lives exactly as long as the window does. I'll expose a free function in the runtime namespace so other windows can opt in. Form::load calls it for every form window, and boardMenu calls it on the menu it creates.

One edge case matters. A minimised window also gets a Hide event, but it stays visible and may still be drawn on. So I only drop the store when the widget reports !isVisible(). The backing store may also be null, which I still check for. Form::hide shrinks back to a plain hide(); the filter does the rest. A test should open the board menu, close it with Escape, and check that its backingStore() size is empty.